After a conversion in the web page, the status line says "Written:" followed by the file name, as if the file had been saved under that name. The page only hands the bytes to the browser, and the browser may put them among its downloads under another name if one with that name is already there. The status line should say truthfully that the file was handed to the browser and may be renamed. When the user saves the file to a place they chose, the status line should say it was written there, under the name actually used. If that save fails, the page should show a proper localized message explaining why.

Today `Convert` sets a "written" field on its result using `WrittenMessage(file_name, result.notes, language)`. That message claims "Written: name" (or "Zapisano: name"), followed by the information notes about the whole log. From inside the wasm module, though, the only thing the page knows is that it passed a file of that name to the browser. The browser decides where the file lands and can rename it. So the message says more than the page knows. The fix belongs in the wording, not in the conversion logic.

For the download case I'll use a separate message, `HandedOverMessage`. It names the file, says the file is among the browser's downloads, and warns that the browser may rename it. The notes still follow it, exactly as with `WrittenMessage`. To keep the note-appending rule in one place, I'll move the loop into a shared helper that both messages call. That helper keeps the " — " separator before the first note, keeps " " between the rest, and skips warnings as before. The output field gets renamed from "written" to "status", because it is no longer a claim that anything was written. The page script that reads that field has to change with it. I still need to find every place that reads "written".

The page also lets the user save to a location they pick. There, "Written:" is accurate, and the name should be the one actually chosen, which may differ from `file_name`. That save happens after `Convert` has returned, so the notes have to outlive the call. `Convert` already keeps `shown_list` at file scope for `Lines`, so I'll keep `shown_notes` next to it and fill it on every run. The new `SavedMessage(name, language)` then builds `WrittenMessage` from those stored notes. I could instead have the page pass the notes back in, but they are C++ `LogNote` values with no binding, so keeping them in the module is simpler. On a failed run the notes are stored too. The page should only call `savedMessage` after a successful run, and the page side still needs checking for that.

A failed save needs its own localized text. `CannotWriteMessage` follows the same pattern as `CannotReadMessage`, using `FailureKind::kCannotWriteFile` with the reason. I still need to confirm that `FailureMessage` renders that kind well when the line number, the count and the details are empty. Both new functions get bindings: `cannotWriteMessage` and `savedMessage`, and `convert` now returns "status".

Tests should check that `HandedOverMessage` in both languages contains the name and the rename warning, and that its notes follow with the same separator and warning filtering as `WrittenMessage`. A test should also confirm that `WrittenMessage` output is unchanged after the refactor. Another should check that `SavedMessage` after a run carries that run's information notes under the new name. Finally, a second run should replace the stored notes rather than add to them.